The parameter store and related settings code still wraps function signatures and calls at a narrower width than the project's current line-length setting. That makes the style inconsistent with the rest of the codebase. Reflow these lines to the wider limit so the formatting is uniform, with no change in behaviour.

Right now ParameterStore::AddControls and AddItem split their parameter lists across two lines. The connect call that hooks the item's destroyed signal to OnItemDestroyed is also broken after the opening parenthesis. Neither parameter list would need wrapping at the wider column limit the project now uses, so the breaks look like leftovers from a narrower formatter setting. The same pattern probably appears in ParameterContainer::GetConvertor and SetValue, in PointerSettingsConvertor::CanConvert, in the ParameterItem constructor, and in the SetIfPresent declaration. I'll reflow all of those together so one formatting pass stays consistent.

This is purely whitespace. The lock_guard, the insert into entries_, the signal connection and the index_ emplace all keep the same order and meaning. For the connect assignment, the formatter's choice is to break after the equals sign rather than inside the call. I'll accept that instead of hand-tuning it. The only check needed is that the code builds and behaves as before, so no new test is required.